A few statements in the console hostile-input tests run past the project's line-length limit, so the formatter would rewrap them and the files do not match the project's formatting. The affected lines are the loop in ClassZeroOfAWideNoDataMapIsKept that collects result files, and the construction of the renamed-layer model in SpecialLayerNamesAreRefusedAndSendNoRequest. Bring them into line so that formatting stays clean and test behaviour is unchanged.

Two spots in this test file are too long. In ClassZeroOfAWideNoDataMapIsKept, the range-for over fs::directory_iterator(folder / "res") has its body, which stores vlmtest::ReadFileBytes by U8 filename, on the same line. In SpecialLayerNamesAreRefusedAndSendNoRequest, the const fs::path model initialiser calls Variant with an SQL UPDATE that builds in names[0], and it does not fit either. I want the layout the formatter produces, not hand-tuned wrapping. The loop body moves onto its own indented line with no braces added. The model declaration breaks after the equals sign with a continuation indent. Everything else in these tests stays as it is.

Similar overlong lines sit in other files: the background ternary in the CBatchEntry constructor, and two long wide-string expectations in the GdalDrivers tests. I rewrap those the same way, splitting string literals into adjacent pieces so the concatenated text, and the expected messages, stay the same. Nothing new needs testing. The existing tests should pass as before, and a formatter run afterwards should report no changes.